The test helpers that run a coroutine task to completion and report its value or exception cannot be trusted when the task throws. A test that expects a failure outcome hangs instead of getting the error back, so table-driven tests of error paths never finish. I want both helpers, the one that returns an outcome and the one for void tasks, to always come back. When the task throws, they should hand over the captured exception.

Today `wait` and `waitVoid` call `QCoro::waitFor` inside a try/catch and store `std::current_exception()` when it throws. That pattern assumes `waitFor` rethrows the task's exception. When the task throws, `waitFor` never returns at all, so the catch never runs and the test sits in the event loop forever. The try/catch around it does nothing useful for the failure cases these tables exist to compare.

I plan to stop relying on `waitFor` and drive the task myself. A small coroutine in a `detail` namespace will co_await the task inside its own try/catch. It passes the result to a sink, or skips that step for void via `if constexpr (std::is_void_v<T>)`, and records any exception in the caller's `exception_ptr`. Then it sets a done flag and quits a local `QEventLoop`. The caller runs `loop.exec()` only if `done` is still false. This matters because a task that finishes synchronously would otherwise call `quit()` before `exec()` starts, and the loop would then block. I keep the returned runner task alive in a local so the coroutine frame outlives the loop. A sink lambda lets one capture function serve both the valued and the void path without duplicating the try/catch.

Edge cases are a task that completes without suspending, a throwing void task, and move-only values, which the sink handles by moving. Tests should check that a throwing task yields a non-null error and no value. They should also check that a successful task yields its value, and that an immediately ready task does not hang.